Several things in the Preferences window's pipe editors misbehave. If a user pipe type named as a run's stored class is deleted, the class pop-ups can no longer show that stored class. Dragging pipe types into a new order leaves the pop-ups in the old order, and a newly added type cannot be dragged. Moving between coefficient cells, or adding a coefficient, changes which coefficient is current. Deleting a coefficient row can leave a current value that no row holds. Clicking a diameter scrolls the size labels away. Each of these should behave as the user expects.

RemergePipeClasses reloads the user classes of both unit sets into TempPipeData and then points each class pop-up at its stored class with FindPopIndex. Nothing checks whether that stored class still exists. After the user deletes a type that a run (transition pre/post valve, manifold, lateral, or the non-pressurized transitions) was set to, the record keeps a dangling name and a size that belongs to nothing. I want each run whose class is no longer among USPipeNames or MetricPipeNames for its set to take the factory class and the factory size together. Replacing the size with the class keeps the pair consistent. I get the factory values by filling two fresh PrefType records with Globals::Setup_PrefDefaults rather than hard-coding them. Names compare through Text::SameText, because class names are matched without regard to case elsewhere. A small table of member pointers, each pairing a class with its size, keeps the six runs in one place. This step must run after both LoadUserClasses calls and before the pop-ups are refilled.

Dragging pipe types only calls Shift on EditedPipeTypes. The pop-ups keep the old order until something else remerges them, so the drag handler should call RemergePipeClasses as well. A type added with bbPipeTypeAdd is created without Qt::ItemIsDragEnabled, so it cannot be dragged like the populated ones. The cell helper in the populate code is getting that flag when the list allows drags, and the add button's item needs the same flag.

In the coefficient list, the selected row is the current coefficient. The cell-key handler moves to the other cell with setCurrentCell, and that also changes the selection, which silently makes a different row current. Setting the selection model's current index with NoUpdate moves the editing cell and leaves the selection alone. I apply the same idea to bbPipeCoeffAdd: the new row is scrolled into view and opened for typing its name, but it becomes the current coefficient only when the user selects it. The existing test now expects the selected row to stay 2 and the current name to stay "Alt130".

Deleting a coefficient currently keeps the current name whenever any row still carries it, even if the deleted row held the current value. The record can then claim a name and value pair that no row has. Instead I look for a row with the same name (ignoring case) and the same value, which means the current row survived. Failing that, I take the first row of that name, and failing that, row 0, which is "Default". I always write both name and value from the chosen row, so they cannot drift apart.

For the size list, clicking a diameter can scroll the columns sideways so the size labels disappear. When the list opens I call FitColumnsToWidth on it, which the PipeList presumably provides, so both columns fit the visible width and there is nothing to scroll. I still need to check that it behaves on an empty list.

Tests should cover several things. A deleted class falls back to its factory class and size in the right set. Columns of the size list fit its width with no horizontal scroll. An added coefficient is in sight and in edit mode while the current coefficient is unchanged. Deleting the current row picks the matching row, else the first of its name, else "Default". After a drag, the pop-ups show the new order.